A progress bar whose 64-bit range tops out exactly at the int limit is passed through to the system bar unscaled. Some system bars, such as the Win32 one, are briefly set one step past their maximum. Such a bar then has no room above its top. Ranges ending at the int limit should be scaled like larger ones, and the header comment should describe this rule.

Right now ScaleProgress passes a range through unchanged when minimum >= INT_MIN and maximum <= INT_MAX. Anything larger is scaled to 0..kScaledMaximum. That means a bar ending at exactly INT_MAX reaches the system bar as is. A system bar may be set to maximum + 1 for a moment; the Win32 bar is, to show a value without animating. At INT_MAX that step does not fit in an int. I will make the check strict, maximum < INT_MAX, so the top value goes down the scaling path. I prefer this to special-casing the one-past write in the Win32 code, because it keeps a single rule for every backend.

The BarSteps comment in the header has to say "fits, with one step to spare above its top", and a comment in ScaleProgress should give the reason. Tests should pin down the boundary on both sides. 0..INT32_MAX with value INT32_MAX scales to {0, kScaled, kScaled}. 0..INT32_MAX-1 with value 7 stays {0, INT32_MAX-1, 7}.